Every place that needs a plain stack of widgets builds a QVBoxLayout or QHBoxLayout by hand, zeroes its margins and sets its spacing, repeating the same three lines many times. I want one shared way to make a margin-free column or row, so the code is shorter and the boxes stay uniform.

In RowColumn's constructor I make a QVBoxLayout on this, set its contents margins to zero and its spacing to ipx(spacing). The same three-line pattern appears in MBRebuildHost::setUp, ScreenHost, the help window, TLScroll, Sidebar, StatePicker, MBZoomHost, Page, EntryForm, PageHeader and MainWindow. Some attach to a widget, some are free-standing and get added with addLayout, and PageHeader and MainWindow also build horizontal rows. Copying the pattern this often invites drift, like a forgotten margin reset. So I am putting two small helpers in the kit, mbColumn and mbRow. Each takes an optional parent and a spacing, returns the layout, and sets zero margins.

RowColumn keeps its m_layout member and every later call on it. Only the creation changes, and the spacing stays ipx(spacing). MBZoomHost's m_pinnedSlot never set a spacing, so its bare mbColumn() probably needs the default spacing to leave the style's spacing alone rather than force zero. That default is worth checking. A test should confirm that a helper-made layout has zero margins and the spacing it was given.